The test support code that builds zip archives and damages their headers is longer and more tangled than it needs to be. The archives are built by a generated python3 program, but the header damage (flipping an entry's CRC, or stating a smaller size) is done by a separate hand-written C++ walk of the central directory. On top of that, the archive path is spliced into the Python source as a string literal. I want one short, consistent way to build and damage test archives, with the path handed over as data, and every existing test that relies on these helpers behaving as before.

Right now MakeZip writes a Python program that opens the archive with the path pasted straight into a quoted literal, and RunPython writes that program beside the archive, runs it, and deletes it. CorruptCrc and UnderstateSize take a different route. They call PatchBothHeaders, which reads the whole file into a std::string, finds the last end-of-central-directory signature with rfind, reads the central directory offset through a little-endian helper Le, and walks the "PK\x01\x02" records. For each record whose name matches, it applies a std::function to the 32-bit field in the central header and in the local header that the record points to. It works, but it needs <cstdint>, <functional>, a byte-order helper and careful size_t arithmetic, all to do something the Python side could do in a few lines.

Since Python already runs for every archive, I'll do the patching there too. One Python routine, kept as a raw string constant, walks the central directory with struct: unpack the offset at EOCD+16, loop while the four bytes match the central signature, read the name, extra and comment lengths at +28, and for a matching name rewrite the field at the central offset and at the local header offset read from +42. CorruptCrc passes offsets 14 and 16 with an XOR of 0x5a5a5a5a. UnderstateSize passes 22 and 24 with a subtraction of `by`. Those are the same offsets and operations the C++ version uses, so the damaged archives should come out byte-identical.

The runner also changes. Every program gets a common prelude that imports struct, sys and zipfile and sets `path` from sys.argv[1], and the archive path goes on the command line instead of inside the source. That way a backslash or quote in a temp path can no longer turn into a Python escape or end the literal early. The shell command still wraps the path in single quotes, so a path containing a single quote would still break, as it does today. Entry names are still passed through Hex and bytes.fromhex, so odd names never need quoting either. I'll also tighten Hex a little by indexing the digit string directly, and fold MakeZip's three appends per entry into one.

There are a few edge cases to watch. C++ unsigned arithmetic wrapped a too-large subtraction silently. In Python, v - by can go negative, so the result must be masked with 0xFFFFFFFF before pack_into, or struct raises. The name comparison has to be bytes against bytes, which fromhex gives. The old code asserted that the EOCD signature exists. The new one has no explicit check, so a missing signature probably leaves the file untouched rather than failing loudly. That is acceptable for fixtures that MakeZip has just written, but worth keeping in mind. Neither version handles Zip64 records, and the test archives don't need them.

If the Python walk or the struct calls fail, Python exits nonzero and the ASSERT_EQ on Shell reports the output. Failures still surface in the test with a readable message.

Testing needs no new cases of its own. What must stay pinned is the behaviour that depends on these helpers. Entries whose CRC has been corrupted still fail on the read that needs the last chunk, archives with an understated size are still rejected the same way, and MakeZip still produces stored and deflated entries with the requested names and dates. I'll run the whole suite to confirm that nothing relying on the old byte layout has moved.